In the test UnprintableCharactersOfANameShowAsCodePoints, the line that writes the binary test file runs past the project's column limit. Reflow it to match the formatting style without changing what the test does. That keeps the formatter check clean and the file consistent.

In the OutsideNamesTest case UnprintableCharactersOfANameShowAsCodePoints, the statement that builds `binary` holds everything on one line. That is the declaration, the call to `dir.write` with `odd + "binary"`, and the eight-byte string built from the escape sequence with an explicit length of 8. The line is long, probably longer than the column limit the formatter enforces, so it stands out from the surrounding code and would trip a formatting check.

The fix is layout only. I break after the assignment operator and indent the `dir.write(...)` call on a continuation line, which is how the formatter usually wraps such a statement. I leave the arguments alone, especially the explicit length 8 on the string constructor. It ensures the data bytes are written exactly. Nothing else needs to change, and the behaviour the test pins down stays as it is. That covers the "may be a binary file" message and the code-point display of the odd name.